The console part of the main window reaches into the whole form and receives its history refresh and log-file writing through loosely assigned callbacks. Its keys are also handled in several places: the window, the history lists and the console each filter the console line, and the history lists also filter the tail, so the order in which a key is handled depends on the order the filters were installed. I want the console to own only its own widgets and handle every key of the console line and the tail itself, in one stated order. Other parts should learn what happens through signals, so each part can be built and tested alone.

Today Console takes the whole MainForm, the UserDialogs and a Transmitter. It exposes two std::function members, historyRecorded and writeLogFile, that the window fills in after construction. Any caller that forgets to assign one leaves a hook empty, and the header cannot say which widgets the console touches. The window's constructor also installs its own event filter on MainStrCmd. HistoryLists filters MainStrCmd and AddStrCmd as well. So a single key press in the console line goes through up to three filters, and which one sees it first depends on installation order, not on anything written down.

I'll give Console a small struct holding just its three widgets: MainStrCmd, AddStrCmd and ButtonSend. The window fills it from the form, the same way the other parts now get their own controls. Instead of the Transmitter, the console takes the Terminal, which owns the link, history and paths. The log-file callback becomes a direct reference to the LogSink. The display options (mode, time stamps, filter) belong to the receive view, so the console reads them from a ReceiveView reference rather than from form radio buttons. The history refresh becomes a CommandRecorded signal. That fits Qt better than an assignable hook: nothing breaks if nobody is connected, and the window wires it in one place.

I could have kept HistoryLists filtering the console line and only removed the window's filter. But then the key order would still be split across two objects. I'd rather the console handle every press and release of both edits in MainStrCmdEvent and AddStrCmdEvent, with separate key-press and key-up handlers, and state the order there. What the history lists need from those keys becomes signals. ConsoleDropDownWanted and TailDropDownWanted fire when Down is released. ConsoleResized lets the drop-down follow the line's width. Console also implements SendPath, with SendPortData and ConsoleCommand, so the send automation depends on an interface instead of the window. Choices from the history or a macro slot arrive through SetConsoleText, SetTailText and the focus setters.

In other files, HistoryLists must stop filtering MainStrCmd and AddStrCmd and connect to the new signals. The window drops its own eventFilter and assigns no hooks. Whatever the window's filter did on MainStrCmd has to move into the console's handlers. The same goes for the history lists' handling of the console line and the tail, and those handlers still need a careful look so no key behaviour is lost. The header comment on RBASCIIClick and RBHEXClick records how the mode choice sets the tail.

Tests should build a Console from bare widgets, a Terminal, a LogSink and a ReceiveView, with no MainForm. They should check that releasing Down in each edit emits the matching drop-down signal. They should check that recording a command emits CommandRecorded exactly once, and that a key which both sends and opens a list is handled in the documented order.